Every update of the accessibility tree rebuilds a full copy of the previous node list from the items before it can match the new nodes against the old ones. Every label and other string is copied again on each update. That is wasted allocation on a path that runs on every UI change. The matching should work from the already-held previous list instead of rebuilding it each time, with the same results.

Right now `update` fills `before_` with pointers to each child item's `node`. Then `match_nodes` copies each pointed-to node into `scratch_`, because `a11y::match` takes node lists and not pointers, and only then calls `match`. So each update deep-copies every old node, labels included, just to rebuild a list the tree already had as the previous input. Instead I will keep a member, `applied_`, holding the list the objects currently show, in their order, and pass it straight to `match`. After the removal and insertion passes, I assign `nodes` to `applied_`. Copy-assigning a vector of the same length assigns element by element, so the strings probably reuse their buffers and don't reallocate. That makes the pointer vector, the scratch vector and `match_nodes` unnecessary.

The invariant that matters is that `applied_` lines up one-to-one with `window_.children`. The assignment has to happen after the reconciliation loops, once the children mirror `nodes`, and not before. `clear()` empties the children, so it must also empty `applied_`, or the next update would match against nodes that have no objects. Any other path that changes `window_.children` outside `update` still needs a look, since it would break the alignment. A test should run a sequence of updates with insertions, removals and reorders, plus one update after `clear()`. It should check that the emitted indices and the reused objects match what the copy-based matching produced.